The grayscale conversion does not handle inline images that use an indexed colour space written inline (an /I array over RGB). It should handle them, and a page containing one should come out with every mark in the Windows view still ink. This needs an end-to-end test.

The GrayMarks test already builds pages that use an inline RGB picture and checks that every mark of the Windows view stays ink. Support is now coming for inline pictures whose colour space is a whole indexed array, such as [/I /RGB 1 <ff00000000ff>]. The reader needs to accept array values, and the converter needs to swap the palette for lumas while leaving the samples alone. That conversion is tested by unit tests elsewhere, but it should also be pinned at the page level, so I'm adding another row: a two-sample 8-bit picture whose indices are 0 and 1, followed by kWords and kRedSquare, expected true.

The picture's data holds a NUL byte. Plain concatenation of C strings would cut it off at that byte. The earlier row avoids this by passing std::string with an explicit length of 65. For the new row I'll use the s literal suffix, which keeps the full length without counting bytes by hand. To get the suffix I bring std::string_literals into the test body.